Opening a very large table file keeps the user waiting until every row is read. The window should open and show the first rows at once while the rest loads in the background. Commands that need the whole table must not act on a partial table. Closing the window must never save only part of it.

Today the main window reads the whole file before it creates the table window. Once rows can arrive after the window opens, TfmTable has to treat a partly read table as off-limits for anything that changes it or depends on all of it. In UpdateCommands the instalments branch enables modify and delete when the selection has at least one row and the first selected row is not row 0. It enables bring-balance for a single selected row. I add the Reading() condition to both. Without that, the toolbar would offer edits against rows that the decoder is still appending through TableBeingRead, which has no undo step and tells no listener.

Closing is the subtle case. FormCloseQuery calls StoreNotePane and then FDoc->CloseQuery, which may save. A save writes the whole table, so a close during reading must first read the remaining rows. That happens inside the same Guarded block, so a failure still reaches FPrompter. Tests should check that these commands are disabled while reading and enabled after ReadFinished. They should also close a large, modified table mid-read and confirm the saved file contains every row.